Paths and other values typed or pasted into the builders' boxes go into the generated page exactly as entered, control characters included. A NUL or an escape character in a stylesheet link path lands inside the HREF attribute. Any builder that writes an attribute value should leave such characters out. Tab, CR and LF should stay.

Right now StyleSheet::LinkLine pastes the path straight between the HREF quotes. Nothing is filtered, so a stray control character from the clipboard ends up in the page. Browsers and other editors each read it their own way. The same gap shows up in the other attribute writers: script language and src, list values and radio names, refresh URLs, img src, span style, and TagParser::Quoted. A local fix here would leave those behind. I'm adding one shared AttributeValue helper next to HtmlEscape in base/helpers.h. It drops every Other_Control character except tab, CR and LF. Each writer calls it.

The file also defines its own CrLf in an anonymous namespace. The header already exports an inline CrLf, so I'll drop the local one and include the header to avoid a clash. Tests should pin NUL, ESC, DEL and C1 controls being removed. They should also check that tab and line breaks survive, along with Chinese text, a zero-width space and a character beyond the BMP.